Picture decoding is being narrowed so that only files found to be a JPEG or a PNG, and that pass the picture-file check, are decoded, each by its own format's reader with no guessing. The decoding tests still assume any format Qt can read gets through. The slow-decode test feeds a made-up "GATE" format that would now be refused, and another test expects a flat GIF to decode. The tests need to follow the new rule while still proving that a picture slow to decode leaves the window answering and that a view gone meanwhile gets nothing.

Right now the gated test plugin handles a private format. `GatedPictureHandler::canRead` and `GatedPicturePlugin::capabilities` look for the four bytes "GATE" at the start of the device, and the plugin also claims the format name "gate". The server serves those four bytes under URLs ending in ".gate", and `decodePicture` used to reach the plugin because its `QImageReader` guessed the format from the content. The new `decodePicture` first runs `checkPictureFile` and returns a null image for anything refused. It then builds the reader with an explicit "jpeg" or "png" and turns off format auto-detection. A "GATE" file never reaches any reader, so the test would wait for `gate.entered` until it times out.

The gated picture therefore has to be a real PNG that passes the check, and the plugin has to pick up that PNG and nothing else. Qt asks plugins for a format before it falls back to its own reader. So if the plugin answers `CanRead` only when the format asked for is "png" and the device holds a marker, it takes over just those files and every other PNG still goes to Qt's reader. For the marker I use an extra chunk named "gaTe". The lowercase first letter makes it ancillary, so a PNG reader may skip it, and the check probably lets it through. `isGated` peeks the first 64 bytes for it, and `canRead` and `capabilities` share that one predicate. `gatedPng` builds a 64 × 64 grey PNG with the chunk, using `pngFile`, `zlibCompressed`, `greyRows` and `pngChunk` from the hostile-files support header, which this test now includes. I would rather do this than add a side door into `decodePicture`, which would test a path production never takes.

There are edge cases I still need to confirm. `pngFile` must place the extra chunk close enough to the start that it falls within the 64 bytes peeked. That seems likely, since the signature and IHDR come first, but I should look at where `pngFile` puts it. The bigger risk is `check.readable`. If the check hands back a rewritten file with unknown ancillary chunks stripped, the reader gets bytes without "gaTe", the plugin never sees its marker, and Qt's own PNG reader decodes the picture at once, so the gate is never entered. I need to look at what `checkPictureFile` keeps. The declared 64 × 64 also has to match what the reader reports, because `decodePicture` now refuses when `reader.size()` differs from the size the check found. So the handler's size handling has to report the true size.

Elsewhere in this file, the expectation that a flat GIF decodes to the bubble size no longer holds, because GIF is now refused. I drop it rather than flip it here; a refusal of formats other than JPEG and PNG is better pinned in tests of the file check itself. The served URLs change from ".gate" to ".png" so that nothing in the path suggests an unusual format, and I should check whether `RemoteImageView` or the server looks at the extension. The JSON metadata for the plugin may still list "gate" and probably wants "png" instead, so that needs a look too.

The slow-decode test should still pin down that decoding happens on a thread other than the UI thread, that the shown view gets its green picture once the gate opens, and that the view destroyed meanwhile receives nothing. Now it does this through the same check and reader path that real PNGs take.